Installations belong to the machine now: the shortcut should go into the Start menu's Programs folder shared by every account, not the current user's. The test helper that names the Programs folder needs to point at the shared folder. The shortcut tests, which create links through CSIDL_PROGRAMS, still need to find those links in the current user's folder.

Today the test helper ProgramsFolder asks SHGetSpecialFolderPathA for CSIDL_PROGRAMS, which is the current user's Start menu Programs folder. The installer tests use it to find the game's link. Installations now put that link in CSIDL_COMMON_PROGRAMS, so ProgramsFolder should return the folder shared by every account. The helper's header comment has to change with it.

The shortcut tests in this file call CShortcut::Create with CSIDL_PROGRAMS themselves. Those links still land in the user's folder, so the tests need a separate UserProgramsFolder helper to find them. I am adding that helper instead of giving CShortcut's tests a different folder id, because those tests are checking how Create builds a link, not where an installer puts it. In this file I replace every use of ProgramsFolder with UserProgramsFolder and update the using-declaration. The removal tests probably use both helpers: one for the shared link, and one for a link an earlier version left in the user's folder. Each helper should return its path without a trailing backslash.